The code under the qt/ directory (the main form, list box, message-box helpers, the error-report wrapper and the test helpers) and the toolkit-neutral pieces under window/ all share one namespace, windrake::ui. That name matches neither directory and hides which parts depend on Qt. The Qt-facing code should live in a namespace named after its directory, and the window-level pieces in their own. The main-form test has to follow: it should compile against the new names and still check each control's reported class name, which includes the namespace.

Right now this test pulls in ListBox, TForm1, ModalBoxWatcher and SeenBox with using-declarations from windrake::ui. It also calls windrake::ui::ApplicationTitleText, AverageCharWidth and DialogUnitsToPixels directly. The layout test's data rows expect lbMain and lbDetail to report the class name "windrake::ui::ListBox". That string comes from the meta-object, so it contains the real namespace and not some spelling I choose.

The problem is that one namespace covers two layers. Parameters such as ParamLanguage, SystemCommand, kAboutCommand, main_form_design and Bounds have nothing to do with Qt. Form classes, dialogs and helpers do. I'm moving the Qt layer to windrake::qt and the neutral layer to windrake::window, so each namespace matches its directory.

I could keep windrake::ui alive as an alias, or leave a using-directive in the headers, so this test compiles untouched. I'm not doing that. It would keep the misleading name around, and it wouldn't help the layout test anyway, because the meta-object class name follows the namespace the class is actually declared in. Those expected strings have to become "windrake::qt::ListBox" either way. A plain rename is easier to read and matches what the other tests are getting.

For this file I have to place each symbol correctly. Everything it uses is Qt-side: the form, the list box, the box watcher, the title text, and the character-width and dialog-unit helpers. So it all goes to windrake::qt, and nothing here needs window::. Other files need more care. The persisted-parameters test reads Param* from windrake::window. The window-menu test mixes window::kAboutCommand and SystemCommand with qt::kCloseCommand and friends, and needs both aliases. A lowercase alias named qt probably doesn't clash with Qt's own capitalised Qt namespace, but I'll check that it compiles cleanly. The main form source now refers to window::main_form_design and window::Bounds. I still need to look through the remaining sources, moc-generated names and headers for leftover windrake::ui references.

The existing tests should pin this down without new cases. The layout rows fail if a ListBox's class name doesn't read "windrake::qt::ListBox". Error-box checks compare the caption against qt::ApplicationTitleText. The tab-stop rows exercise AverageCharWidth and DialogUnitsToPixels under the new namespace. If everything builds and passes unchanged apart from names, the move is behaviour-neutral.